The toothpick-drop experiment's header uses PascalCase member functions such as Load, DropToothpick and PiText, and it lives in a namespace called `prob`. Elsewhere in the project, the window code and the shell and runtime helpers are moving to camelCase and fuller names. The leftover style makes call sites inconsistent and harder to read. The toothpick class, its host interface and the namespace should follow the same camelCase convention and the full `probability` namespace name as the rest of the code. Behaviour must not change, and callers and tests need updating to match.

Today the header declares ToothpickHost, an abstract interface with ClearSheet, DrawRuledLine and DrawToothpick. It also declares ToothpickDrop, which has Load, SetDropGroup, StartPause, Tick, DropToothpick and Clear, the static helpers Place and Crosses, a set of PascalCase accessors (Running, TotalDrops, LineY, PiText, ButtonCaption and so on), and a private DrawLines. All of it sits in namespace `prob`. The names work, but the sibling marble-board header and the probability window are being converted to camelCase in the same pass. This file would be the odd one out if left alone.

The fix is a pure rename. Every member function moves to lower camelCase: load, setDropGroup, startPause, tick, dropToothpick, clear, place, crosses, running, dropGroup, totalDrops, totalHits, dropBatch, lineSpacing, lineY, last, dropsText, hitsText, piText, buttonCaption and drawLines. The host callbacks become clearSheet, drawRuledLine and drawToothpick. The namespace becomes `probability`, and the closing comment changes with it. I keep the data members, kDropCap, the Toothpick struct and the "&Pause"/"&Drop" strings exactly as they are. buttonCaption now calls running() internally, so that inline body needs its call updated too. I could add deprecated forwarding aliases for the old names. But this is an internal API, and everything that includes it changes in the same step, so a clean break is simpler and avoids two spellings.

The main risk is the virtual interface. Any subclass of ToothpickHost that still overrides ClearSheet or DrawToothpick would stop overriding anything. Where it is marked `override`, the compiler catches that. Where it isn't, the class could silently go abstract, or its drawing would never be called. So I have to rename every host implementation: the test's Sheet struct and probably the window's adapter, which I still need to check. The window code also calls m_picks->Load and similar methods, and those calls need converting. The matching .cpp with the definitions of Load, Tick, DropToothpick, Place, Crosses, DrawLines and the destructor has to move to the new namespace and names, or linking fails. Any `prob::` qualifications or `using namespace prob` elsewhere need the new spelling as well.

Semantics stay fixed. Place still takes width, spacing and three random floats. Crosses still counts ends that lie on the line. The pi text format is unchanged. Only the identifiers differ, so no arithmetic or rounding behaviour should move.

For tests, the existing toothpick tests already cover what matters, and they only need the new names. The ruled lines are 791 twips apart on a 5175 by 5535 sheet, and load produces no clear. place rounds 395.5 to 396 and keeps the centre inside its band. A flat toothpick crosses only the line at its own height, and an end on a line counts in either order. A single crossing drop gives a piText of "2.0000000". If those pass against the renamed API, and the test host's overrides compile with `override`, the rename is complete and behaviour-preserving.